The item-store window test runs several cases in a row, and each one expects a new-items balloon right after its update. Balloons are now spaced out in time, so after the first case the next balloon may be held back or depend on the wall clock. The test should control that timing, so that every case gets its balloon at once and the result does not depend on how fast the machine runs.

Today the fixture builds a TFormMain, stops its update thread and drives updates itself. In NewItemsAreThoseTheStoreNeverSaw, each case clears FBalloonNode, serves the new body, calls UpdateFeed and then checks which node was announced. The announcer keeps a minimum spacing between balloons, TAnnouncer::kMinSpacing. Because the cases run back to back, every case after the first lands inside that spacing, so its balloon is probably deferred and FBalloonNode stays empty. Sleeping for the spacing would make the test slow, and it would still be timing-sensitive.

Instead I give the fixture an apptest::TFakeAnnounceClock member and hand it to the form in SetUp through UseAnnounceClock, right after StopUpdateThread and before the wait for FItemBase to open. The clock is a fixture member, so it lives as long as the form uses it; I should still check that the form never reaches it after the fixture is torn down. In each case, after resetting the unread count and FBalloonNode, I advance the clock by exactly kMinSpacing. That makes the spacing already elapsed, so the test still shows that a balloon follows a real update. It also keeps the time-spacing logic itself out of this test's concerns.